The list of running services is a namespace-scope global, so it is constructed before main() and destroyed after it, in an order that depends on the link. Code that starts or stops services, or asks HostFramework::runningServices() during static initialisation or shutdown, can touch it unbuilt or already destroyed. The list should be usable at any point of the process's life.

Today this file keeps two namespace-scope objects, a QMutex s_runningLock and a QStringList s_running. Both have constructors and destructors that run around main(), in an order that is not fixed against other translation units. Every path that touches them locks first and then reads or edits the list: the start routine appends the names it created, stopServices() removes each of its own names, and runningServices() returns a copy. Any such call from another static object's constructor or destructor is at the mercy of init order. I want to wrap both in one struct and put it behind Q_GLOBAL_STATIC, so it is built on first use. Keeping the lock and the list together means a single lazy object and one init point, not two that could diverge.

QBasicMutex, which the settings code uses, needs no constructor, but QStringList does. So the list still has to be lazy, and bundling the mutex with it is simpler. The other files that keep a lock with some data, such as the language, versions and recent-activity state, are getting the same treatment. s_manual is a std::atomic<bool> and s_last is a raw pointer. Both are set up at compile time and can stay as they are. Q_GLOBAL_STATIC returns null after destruction, so use during very late shutdown still needs a look. A test should check that runningServices() lists the started names and drops them after stopServices().